The test that checks retries on a file held by another process is fragile. It forks a child that opens the INI file and keeps it open while the parent's read fails, but the handshake between the two is unreliable. If any check fails partway through, the child is never told to finish. It can then hang, keep the file held for the rest of the test, or never be reaped. The test should start the child reliably, and it should always release and collect the child, whether it passes or fails, so one failure cannot stall the run.

Today the test makes one pipe and uses it in both directions. The child writes "r" to say it holds the file and then reads from the same pipe, waiting for the parent's "x". Nothing stops the child from reading its own "r" back. If it does, it exits at once and releases the file before the parent has tried, and the parent's blocking read of the ready byte may never return. The release step has a second problem: the parent writes "x", calls waitpid and closes the pipe only at the end of the happy path. A FAIL() inside the try, or a failed ASSERT_EQ on the ready read, returns from the test body. Those steps are then skipped, so the child sits on its read holding the file, and the "free again" half of the test never runs.

I want two separate one-way pipes and cleanup that is tied to scope. I will put this in a small helper class in the anonymous namespace. Its constructor forks the holder and waits for the ready byte, and its destructor closes the parent's write end of the "go" pipe and calls waitpid. I could instead add more explicit cleanup calls before each failure point, but that stays brittle as checks are added. Letting the destructor run however the block is left is simpler. I will also change FAIL() to ADD_FAILURE() and scope the whole held phase in a block, so the sleep checks run while the child still holds the file and the child is gone before the second phase.

The parent closes its write end of the ready pipe before reading. So if the child dies, or fork fails and there is no child, the read returns 0 and not a hang, and I report "holder did not start". The child closes its copy of the go write end. Otherwise its own descriptor would keep the pipe open and it would never see EOF. Because the child waits for EOF and not a byte, the destructor needs only to close the descriptor. The child leaves through _exit, so no test framework teardown runs in it. The destructor calls waitpid only when pid_ is positive. If pipe creation fails, the constructor simply returns without forking, so the destructor has nothing to reap.

Test content stays as it was: the held open fails with the German EFOpenError message, at least 20 sleeps are recorded, the first of them is 10 ms, and the later read of the freed file succeeds. What matters is that the held phase now ends cleanly even if one of those expectations fails.